The OBJ export writes each face's corners in fully reversed order (a b c d becomes d c b a). That keeps normals pointing outward, but a reader that cuts a face into a fan of triangles from its first corner then splits a non-planar quad along the b-d diagonal rather than the host's a-c. The imported shape differs from what the host shows. Exported files should triangulate in readers exactly as the host does: quads and n-gons alike, triangles turned over for the mirrored frame. This should hold for the real head, eyeball and rig scenes.

Today every face is written with its corners fully reversed, both in the fast path that writes quads and triangles and in the helper that walks n-gon outlines. Reversing fixes the winding after z is negated, but it also moves the first corner. A reader fans triangles from whatever comes first. For d c b a it produces d-c-b and d-b-a, which splits the quad along b-d. The host splits a b c d as a-b-c and a-c-d, so a bent quad comes out as a different surface. N-gons have the same problem: the host fans from its outline's first corner, and the reversed outline begins somewhere else.

The fix is to keep the first corner and reverse only the rest, writing a d c b (and a c b for a triangle). The winding is still flipped, so normals still point out, and the fan from a gives a-d-c and a-c-b. Those are the host's own triangles with their order turned over. The alternative is to emit triangles outright, but that would break the promise that an n-gon is written as one face and would make files larger. Re-rotating corners is enough.

This touches the writer's fast quad/triangle path and `ObjectFaces::ForCorners`, for both plain polygons and n-gon outlines (first edge first, then the rest from the back). The frame comment in the header, the round-trip expectations, the exact text test, and the floor plan's corner order all need updating to match.

The unit tests on small meshes already cover the bent quad, so in this file I want an end-to-end check on the real scenes: head, eyeball and the rig. I'll run the program that writes OBJ and read the file back. Then I'll build the same scene in a `PluginScene`, run the execution, generate and remaining passes, and take `ShownObjects`. Per object, the point count must match. The file's faces, fanned without turning, must equal the host's shown faces fanned and turned, as equal counts plus an empty set difference. That pins down that no face is cut along the other diagonal anywhere in real data, n-gons included.